A print template that goes past a limit of the layout, such as tables nested more than three deep, should never reach the layout. It should be refused in two places. One is when the administrator saves a custom copy. The other is when a print loads a copy that was written into the ReportsPersonalizzati folder by hand. Both refusals should name the file, the line, the column and the limit exceeded, so the person who wrote the template knows exactly what to fix. A save that is refused should leave no file behind and should be logged. A print that is refused should produce no output.

TKVTModelli::SalvaCopia saves the administrator's copy of a template into ReportsPersonalizzati, and a print such as the log report loads that copy when it is present. I need to check where, if anywhere, today's code compares a template against the limits of the layout before laying it out. Probably nothing tells the author at save time that a structure goes past them, such as a fourth table inside three others. The template should be refused before any layout is attempted.

The check cannot live only in SalvaCopia. A copy can be put into the folder by hand and never pass through the save. Checking only at print time would be too late for the administrator, who should learn about the problem while editing. So I want one validation that both paths share and that gives the same wording. The save wraps it as "ERRORE: il modello … non è stato salvato perché supera un limite dei modelli di stampa:" and writes an ERRORE line under TKVTModelli. The print shows "ERRORE nel modello di stampa" followed by the same limit text.

The position matters. The line and column must count from the start of the file, including the leading version comment, so the fourth nested table in my sample is reported at line 2, column 46. That is just past three "<table><tr><td>" openings of 15 characters each. The limit text itself, "tabelle annidate oltre 3 livelli (una dentro l'altra)", has to stay stable because users read it.

The test should pin all of this down. I save as the administrator (Livello 0) and expect false, the exact message, no file created and the log line. Then I write the same text by hand, switch to an ordinary user (Livello 10), write one log row for March 2026 and run the log print. That print should end in KVT_STAMPA_ERRORE with empty Html and exactly the one message. An empty Html confirms that nothing was laid out.